The rewriter never compresses XMP metadata streams. The only reason to leave them unfiltered is a PDF/A rule, yet every file pays for it, including files that never claim PDF/A. Metadata in ordinary files should be compressed like any other stream, and only files whose metadata claims a PDF/A part should keep it plain. The object-stream rule also needs care. Files claiming PDF/A-1 must still get no object streams, and a claim the tool cannot make sense of should be treated as the strictest case rather than ignored.

Right now `ProcessStream` returns early for any stream where `IsMetadata(dict)` holds, so metadata is skipped in every file, even though the comment gives PDF/A as the only reason. Object streams are decided separately. At write time, `ClaimsPdfA1` reads the catalog's `/Metadata` stream and searches the XML for three exact spellings of a part-1 claim. Anything else counts as not PDF/A-1, such as different spacing, a different quote style or an attribute written another way. That check only answers "is it part 1". It cannot say "is it PDF/A at all", which is what the metadata rule now needs.

I plan to replace the yes/no check with one function that returns the claimed part number, or 0 when there is no claim. It finds `pdfaid:part` and takes the first digit from 1 to 9 that appears shortly after it, within a small window. If there is no such digit close by, it returns 1. A file that names the property but whose value can't be read is treated as the strictest part, which keeps object streams out. The alternative is a proper XML or RDF parse. That would be sturdier, but it is much more machinery than one property needs, and the old code already worked by substring search. A number such as 10 would be read by its first digit. I accept that because current parts are single digits.

I will compute the part once at the start of `Run`, before merging duplicates and rewriting streams. Two things follow from it: a `pdfA` flag in `Context` that `ProcessStream` checks before skipping metadata, and the `pdfAPart != 1` argument to `Write`. This also fixes an ordering issue. The old check read the metadata after the rewrite, and since metadata may now be recompressed in non-PDF/A files, reading it up front from the original is cleaner. `Context` no longer needs its `QPDF&` member once `pdfA` replaces it. I think nothing reads `c.pdf`, but I still need to confirm that. The `{}` initializer order changes to match the new fields.

Edge cases: if there is no `/Metadata` stream, or its data can't be decoded, the part is 0. That means plain metadata streams now get compressed. Only the catalog's metadata is consulted, but the skip applies to every metadata stream when the file claims PDF/A, including metadata attached to pages or images. I should check that recompressing metadata doesn't disturb `Verify` or the duplicate merging. It probably doesn't, since those are ordinary streams.

The test should build a small PDF with an XMP stream containing a plain marker and cover three claims: none, part 1 and part 2. With no claim, the marker should disappear from the raw output because the stream is compressed, and object streams should be present. With part 1, the marker should stay readable and there should be no `/ObjStm`. With part 2, the marker should stay readable and object streams should be allowed. A helper that adds the metadata stream to the test PDF will be needed for this.